Several app test files each carry their own copy of the same startup-wait helper, with its own 30-second timeout constant, and some also copy a left-press helper. I want one shared definition that every test uses, so a fix or timeout change happens in one place.

Right now the DesktopHabitsTest file defines its own kStartupTimeoutMs of 30000 and a WaitForStartup function. That function returns at once if StartupFinished() is already true. Otherwise it runs a QEventLoop that quits on Application::startupFinished or on a single-shot timer, then reports StartupFinished(). The catalogue, login and saved-list test files have the same code word for word, and they also copy PressLeft. The copies can drift apart, and PressLeft already has. The main-window test maps the global position with mapToGlobal and sends the event through QApplication. The other two pass the local point as the global one and use QCoreApplication.

I'll move these helpers into a shared app test header, include it in each file, and delete the local copies. I'll keep the early return and the timeout, so a slow or broken startup still fails the test and doesn't hang it. For PressLeft, the shared version should probably use the mapped global position, since that is the more faithful event. Its behaviour with the main window also needs a check. After the move, the QEventLoop and QTimer includes in this file may be unused and need a look. The existing tests should pass unchanged.